When a user types a word that is not a subcommand, such as "tally bogus" or "tally vendors bogus", the tool only reports that a subcommand is required. It never names the word that was wrong, which leaves the user guessing. The error should name that word and suggest --help. The tool also has no way to report its version, and "tally --version" should print the program name and the build version.

Today parse_command_line calls app.parse and passes any ParseError to app.exit. When a word stands where a subcommand is required, CLI11 reports only that a subcommand is required, and the word is lost. In the catch block I walk the chain of chosen subcommands down to the deepest one, using get_subcommands().front() at each level. If that subcommand requires one (get_require_subcommand_min is nonzero), I look through app.remaining(true) for the first word that does not begin with "-". I take remaining from the root because words a subcommand does not consume fall back to its parents. That word goes to std::cerr with the program name and a pointer to --help, and the function returns exit_usage. If there is no such word, as with "tally" alone or "tally vendors", the parser's own message and exit code stay as they are.

For the version, I set up --version through set_version_flag using program_name() and a new build_version() that returns TALLY_BUILD_VERSION. The tests should cover four things: a wrong word at the top level, a wrong word after --server, a wrong word inside "vendors" (which requires a subcommand), and that a missing subcommand keeps CLI11's message. They should also check that --version writes exactly "tally <version>\n" to stdout and exits with exit_ok.